Every module test fixture repeats its own host setup: register the pelvok module, reset the host, and sometimes clear the catalogue. Each does it a little differently, and some never clean up afterwards, so state can leak between tests. The "run twice, same tree" checks are copied too, and a failure prints two whole snapshots. One shared, consistent setup and a readable idempotence check are wanted.

In this file, MasterRvTest's SetUp registers the manufacturer module with CreateInstanceLO and DeleteInstanceLO and then calls pelvok_test::ResetHost. It has no TearDown, so the catalogue and host state are left for the next test. Other fixtures differ: some reset before registering, some also clear the catalogue, and some add a TearDown. I want one base fixture in a shared header, probably pelvok_test::ModuleTest, that owns registration, reset and cleanup, plus a catalogue loader. MasterRvTest then only derives from it and keeps its Host and Logs helpers. Fixtures that need more, such as the random-scene or bad-input ones, still override SetUp, but they call ModuleTest::SetUp first.

RunningTwiceGivesTheSameTree currently runs the object, takes a snapshot, runs it again and compares the two strings. When that fails, the output is two full trees. I plan a helper, SecondRunChanges, that takes the run as a lambda and returns what the second run changed, or an empty string. The test then expects "", which keeps the same guarantee and shows only the difference. The test still has to pin that a second run leaves the tree as it is.